The convert fuzzer only runs the historical JPEG/BMP path. The new option that also reads HEIC, AVIF, WebP, PNG and TIFF, and converts colour profiles, gets no fuzz coverage. Those decoders take untrusted bytes, so the fuzzer needs to reach them too, with sensible memory bounds.

Today initConvertFuzzer builds a fixed Settings record with frame transparency and sharpening on, turns it into g_settings through RunSettings::fromSettings, and creates one shared ImageKit. Nothing sets s.mivora.ModernSources. Its default is probably zero, so every fuzzed input goes through the old decoders only. I want one entry point that can set up either mode. I'll add a bool modernSources parameter and copy it into s.mivora.ModernSources as 1 or 0. That way fromSettings sets RunSettings::modernSources exactly the way a real run does, and I don't poke at the RunSettings field directly. The fuzz targets that call this function have to pass the new argument. There is probably a classic target and a modern one to update or add.

The newer formats can declare very large dimensions in only a few bytes. So I'll cap the kit with setDecodeLimit at kFuzzPixelLimit * 4, which keeps a huge declared image from using up the fuzzer's memory. I still need to check that the factor of four leaves room for the legitimate sizes that fuzzConvertOne expects. A regression check should confirm that both modes initialise and that an oversized header is rejected as unreadable rather than allocated.